Installing a product with many files redoes per-file setup work. It recreates staging folders before every file and starts a fresh decompression setup for every entry. One install should reuse this work across files. A file that fails to decompress partway must never corrupt the next file unpacked.

Today fetch_entry calls platform::make_folders for the partial and target parents every time round, and create_parent_folder for the staged path. It then calls the free unpack_verified, which probably sets up its decompression state anew for each file. For large installs that is repeated work. So I'm making unpack_verified a member of an unpacker object that the install owns and passes to each fetch_entry, together with a per-install record of folders already made. The obvious risk of reuse is that a frame cut off midway leaves decoder state behind and poisons the next file.

The unpack test loop should therefore use one Unpacker for every case instead of the free function. It adds a case with a truncated frame, expected to fail, followed right after by the whole frame, expected to succeed and give the full content. That ordering pins down that a failed unpack leaves nothing behind for the next one. The existing cases, including empty downloads and empty frames, must still pass through the shared instance.